When a mailbox has been matched against a carved store, folder export (as .eml and .mbox) still writes a matched mail from the database's stored text. The carved original of a matched mail should be written out byte for byte, and unmatched mails should keep their stored text. The browse view already shows these originals, so export should agree with it.

StreamingEntryFlow already knows which listed items matched a carved message. UseOriginal and OriginalAttachments use that for the browse view. The folder export path knows nothing of it: RunExport builds ExportOptions with formats only, and the MailboxExport records are filled from the database alone. I don't want the exporter to depend on the streaming state. Instead I'll have the flow hand out a completion callback that takes an ExportRecord and its ListedItem, with CarvedOriginalCompletion over messages_ doing the work. RunExport takes that callback as a new parameter and sets it on options.completeRecord. WizardFlow passes streaming_.RecordCompletion() when it starts the worker.

If there is no carve, the flow returns an empty std::function, so the exporter probably has to check it before calling it. Whether the CLI export path gets the same completion still needs a look. A test should check three things: an .eml of a mail matched by Message-ID equals the corpus bytes exactly, and so does one matched by sender; a mail whose time is too far off to match keeps its stored text and gets no synthesized "carve-" Message-ID; and folder.mbox contains each original's bytes after its From line.